The workspace has no way to perform the cam selection dialog's Open. A user needs to load an intake or exhaust lobe from a chosen cam file into the engine, with problems reported to them. The dialog should start in the folder used last, and that folder should be remembered.

Workspace already wraps engine actions such as LoadFlowTest and sends errors through prompter_. The cam dialog has no counterpart. The lower-level work seems to belong in a separate OpenCamLobe, which reads the lobe, copies it into the engine's lift table, and collects report strings. So OpenCam should be thin. It calls that helper, shows each report through prompter_.Warn with kAppTitle, then runs engine_.ReCalc(-1). I leave ReCalc's errors to reach the caller rather than catching them, matching the header comment. CamDialogFolder returns settings_.cam, falling back to folders_.programFolder when nothing is remembered.

OpenCamDialogChoice asks the CamFolder for the chosen lobe. If there is one it opens it, otherwise it returns nothing. Either way it stores the directory in settings_.cam, appending the preferred separator unless the string already ends with one, including when it is empty. Tests should cover a node that names no lobe still updating the folder, the trailing separator not being doubled, the empty-setting fallback, and reports reaching the prompter.